The export tool's check that refuses an output path naming one of its input flight files makes raw stat calls and pulls in POSIX headers of its own. It should ask the project's file-system layer for the same facts as everywhere else, so the tool has one way to look at files. The check must still stop an export that would overwrite a flight before it is read.

OutputIsAnInput stats the output path with ::stat, returns false unless it exists as a regular file, then stats each input and reports a match on equal st_dev and st_ino. It is the only reason the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The file-system wrapper already turns a struct stat into FileFacts through FactsOf, but FileFacts has no device or inode. So I add both to FileFacts, filled from st_dev and st_ino as uint64, and have the check call PosixFileSystem::Stat. Stat gives back a status plus a found flag. I would rather compare identity this way than compare path strings, which misses hard links and different spellings of one path.

The logic has to stay the same. If the output cannot be stat'ed, is missing, or is not kRegular, the check returns false. An input only matches when its Stat succeeds, it is found, and its device and inode equal the output's. I reuse one FileFacts and one found flag across the loop, which is fine because each call sets them. Tests should cover a hard link to an input, a relative and absolute spelling of the same input, a missing output, and an output that is a directory. The header comment also gains IGC in its list of formats.